The camera's start and stop commands report to whichever panel was last registered in a process-wide slot. When no panel has been registered, they quietly fall back to a do-nothing panel. So the panel the camera talks to is hidden global state. A test or a second window cannot say which panel gets the updates, and forgetting to register fails without any sign. The wanted outcome: the commands report to a panel that is given explicitly when they are set up. A running camera should also be stopped silently when whatever owns those commands goes away.

Today StartCamera and StopCamera are free functions. They reach the panel through Panel(), which loads an atomic g_panel set by SetCameraPanel and falls back to a static default CameraPanel whose methods do nothing. The capture thread, WorkCamThreadFunc, probably reaches the panel the same way for PostShowAnimation. Because the dependency is hidden, nothing ties the camera to the window that shows it. Tests never set a panel and only get the silent default by accident.

I'll wrap the two commands in a small non-copyable class that holds a CameraPanel reference from its constructor, and drop SetCameraPanel and g_panel. Start passes the panel pointer into the capture thread's lambda, and WorkCamThreadFunc takes it as a second parameter, so the thread's PostShowAnimation calls go to the same panel. The capture thread and g_CameraWork stay process-wide. I won't try to make them per-instance here, so the header must say that at most one of these objects runs a camera. The destructor calls StopCamera(true) so the thread never outlives the panel it points at. StopCamera already returns early when no thread exists, so destroying an idle object costs nothing. The default CameraPanel still does nothing, which lets tests construct a plain one.

The main window and any other callers of StartCamera, StopCamera or SetCameraPanel need to move to the new object; that still needs a look. The camera tests get a panel_ and a camera_ member and call through it, taking care that the control is declared after the panel so it is destroyed first. While here I'm also moving the retry and poll intervals to std::chrono durations, and the test hooks take 500ms and 10s. Tests should show that start, the second-start refusal and silent versus loud stops behave as before through the object.